When saving the index during a sync fails, the caller should get the real cause (for example the file could not be opened for writing), the existing index and metadata files should stay exactly as they were, nothing after the index should be rewritten, and a later sync should succeed once the problem is gone. A failed save should also not leave its temporary file behind. Separately, the deduplication test should state plainly that the search fetches k hits first and date deduplication can leave fewer.

Today sync_locked writes the index to a temporary file beside the real one, then swaps it in with replace_file. A failure in index_->save returns through VDB_RETURN_IF_ERROR straight away, so the half-written temporary file is never removed. Only a failed replace_file gets the cleanup, and that path returns its own "Failed to replace index file" error. I want one failure path: keep the Status from save, turn a failed replace into the kIndexReplace error, and on any failure remove the temporary file and return that Status. The save error then reaches the caller unchanged. Returning before vectors_->sync and metadata_->sync stays as it is, so a failed index write never leads to a metadata rewrite.

The test needs a save failure I can trigger by hand. Putting a non-empty directory at index.hnsw.tmp does it: opening that path for writing fails, and fs::remove with an error_code cannot delete a non-empty directory. So the blocker survives the cleanup, and the test deletes it with remove_all before the retry. The test should check four things. First, the error is IoError with "Failed to open file for writing", not the replace message. Second, index.hnsw still matches what the earlier sync wrote. Third, metadata.jsonl still matches what it held after the pending add and remove, before the failed sync. Fourth, the next sync succeeds and writes a different index.

In the deduplication test, the case with k at 2 and deduplicate_by_date should show that the unfiltered search fetches exactly k hits and filtering runs on those, so it returns {1} and only k = 3 gives {1, 3}. I'll add a comment there saying post-filters can return fewer than k results.